append_json_string pushes every character of the input onto the output one at a time, even though most text needs no escaping. The telemetry records it serialises contain a lot of plain text, so this is wasted work. Make it faster, with exactly the same JSON output.

Right now append_json_string walks the string_view character by character and runs each one through a switch. Quotes, backslashes and the named control characters get their short escapes. Other bytes below 0x20 become \u00 plus two hex digits. Every other byte goes out with push_back(ch). Text that needs no escaping is the common case, yet it still costs one push_back and one switch per byte. The new records code builds member keys and values through this function, so the cost probably adds up.

My plan is to track where the pending unescaped run starts. A byte at or above 0x20 that is not '"' or '\\' just continues the loop. When I reach a byte that needs escaping, I append the run before it in one go, move the run start past that byte, and then take the existing switch. In the default branch, only control characters can arrive now, so the old else branch for ordinary bytes goes away. After the loop I append whatever run is left. A table-driven scan would also work, but this keeps the existing switch intact. Bytes at or above 0x80 still pass through unchanged. Tests should cover the empty string, escapes at the start and at the end, adjacent escapes, a 0x1f byte, and a string with no escapes at all.